Deleting a child from the record window only clears the answer journals. The child's name still sits in this program's results list (ZEP100.INI), in exported Lernstand.csv rows, in the parents' PDF and worksheet PDFs, and in temporary files left by an interrupted save. Parents who ask for deletion are entitled to have all of it gone. The teacher should be asked, with a tick box, whether the class-list row goes too, and afterwards be told exactly what was removed. Renaming should carry the results list and class-list row along. A retention setting the program cannot read should be reported in the window rather than silently applied.

Today `deleteChild` asks "L ö s c h e n" with the child's name and then removes the child only from the record folder. The window signals a generic `recordChanged`. The test's `allFiles()` check passes only because the fake holds nothing else. Once I seed a realistic working folder, with result lines for Mia in ZEP100.INI, a Lernstand.csv export row, `Lernstand-Mia.pdf`, `Zahlenfeld-Mia-Loesung-2.pdf` and a `.ZEP100.INI.tmp-…` leftover, the name survives everywhere except the journals. Renaming has the same gap: the results list and the teacher's class list keep the old spelling.

The deletion question gains a tick, "Auch die Zeile in Klasse.csv löschen". The class list belongs to the teacher, not to the program, so the default stays unticked. When it is unticked, Klasse.csv must come back byte for byte. That includes the BOM, the CRLFs and the cell `Tisch 3" vorne` with its bare quote, which a careless CSV round trip would requote. Everything the program itself wrote goes without asking. The closing message lists each kind with counts, separated by `\r`. It reports 11 answers in 2 record files, 2 results in ZEP100.INI, 1 line in Lernstand.csv, each PDF by name, and 1 leftover of a broken save. The teacher can then tell a parent what was erased.

Names need care. ZEP100.INI holds "0003  Mia " with a trailing space, and that line must go with "0042  Mia". Renaming is entered as " Ben ", so names compare trimmed. The export and class list write `'=Ben` so spreadsheets do not evaluate it as a formula. Matching and renaming must see through that prefix. Otherwise the `=Ben` row in Klasse.csv would not be found, and a renamed row might be written without its guard where it still needs one. After renaming `=Ben` to `Ben`, ZEP100.INI should read exactly "0007  Ben\r\n", and Klasse.csv should equal the original with `'=Ben` turned into `Ben`.

I replace the single `recordChanged` with `childDeleted(name)` and `childRenamed(from, to)`. A renaming must reach this program's running player so it keeps writing under the new name, and a deletion must be distinguishable from an edit. The test collects both into one list: just "Mia" after the delete, then "=Ben>Ben" after the rename. File naming for reports moves into a shared `ChildDocuments` place, since deletion has to find the same PDF names the report writer makes. `ReportName` is referenced through that place. On the keeping side, `RecordKeeping` loses its teacher run identity. The window builds one from files and clock, and `RunIdentity` and `RecordKeeping` are no longer needed directly in the window.

For retention, a file reading "730 Tage" is not something the program writes. It should remove nothing. After `open()`, the where-kept label should say the setting "ist ungültig; bis sie hier neu eingestellt wird". I give `WherePlace` twice the height for that second line and move the label text into its own `showWhereKept`, so it refreshes whenever the setting is written. Any choice must rewrite the file, even one equal to the displayed 365. The test pins the file to exactly "365\r\n" and checks that the warning is gone. The earlier answers must still be there with period "All", which shows that cell (1,1) reads 10.

The test should pin the tick label and the prompt together, the exact summary text, the untouched class list, the absence of "Mia" from every other file, the exact rewritten ZEP100.INI and Klasse.csv, and the signal sequence. Journal-level trimming and earlier-release journals belong in the record-keeping tests, which probably need their own updates.